The clinic name and address panel gives screen readers nothing useful. Its two text boxes and its Save and Cancel buttons are announced only by their internal object names, or not at all, so a blind user cannot tell which field holds the clinic name, which holds the address, or what each button will do. Each of these controls needs a spoken Persian name and a short description of its purpose.

The ClinicPanel constructor builds its controls with object names like Text2, Text14, Command64 and Command7. It places the buttons with panelButton and twipsRect, and none of them gets an accessible name or description. Other screens are getting the same treatment: the backup form, the export dialog, the theme panel and the enrolment panel. They all use a shared Accessible helper whose describeChildren takes the parent widget and a list of object name, spoken name and description. I use that helper here instead of calling setAccessibleName on each pointer, because the panel does not keep pointers to these widgets and object names are the handle it already uses. The descriptions say what the user gets: the name appears at the top of the program and in reports, the address appears in printed reports, Save stores the entry and closes the section, and Cancel closes it without storing. The call has to come after every child exists and before hide().

A test should open the panel and check that each of the four object names resolves to a widget carrying the expected accessibleName and accessibleDescription. A misspelled object name would otherwise fail silently, and I still need to check how describeChildren handles a name that is missing.